Sorted walks and lookups over a large goods catalogue are slow. Whether the cursor is ordered by PLU code or by barcode, each step of a walk and each search keeps reading the records themselves to get their keys, and those records are scattered across memory. I want stepping through the cursor and searching by key to be noticeably faster, without any change in results. The order, the rule that repeated keys keep the first record, the goods-type filtering, and what a search returns must all stay exactly as they are, including for barcodes that share a long common start.

Today each sorted index keeps, per goods type, only a vector of record places, ordered by a key that a lambda reads on demand: `kp(i)` for PLU codes or `kk(i)` for barcodes. Every comparison in `insert`, `below` and `find` goes back to the record. That includes the binary searches and the linear advance of a walk. `below` also reads `key(m.od)` and `key(od)` on each call just to decide whether it can continue from the saved positions. For barcodes every comparison means touching packed storage at an arbitrary place, so a walk over a big catalogue is bound by those reads and not by the index.

My plan is to store a 64-bit number beside each place. For PLU codes that number is the code itself, so the vectors alone order those entries. For barcodes it is the first eight bytes, packed big-endian and padded with zeros, each byte taken as unsigned. Ordering these numbers then agrees with ordering the texts by those bytes, since `char_traits<char>` compares bytes as unsigned. Only when two numbers are equal do I need the full barcode, and then I read it from the record, or from the search key's own text in `find`. A small key type carries the number, a flag for whether ties need the text, and where that text lives. Its `<` and `==` are what the searches use. The alternative of copying whole barcodes into the index would avoid all record reads, but it costs a string per entry. Eight bytes covers the common case, and I only fall back to the full text when two barcodes share that prefix. The per-key templates go away too, because the single key type covers both indexes and the index carries the barcode flag.

The edge cases are in the padding. "59012345" and "59012345" followed by a zero byte get the same number, so the tie must go to the full text. The shorter one is smaller there, just as the old string comparison says. A byte of 0xFF must sort above digits. Codes of exactly eight bytes, and codes longer than eight that share those bytes, are all decided by the text. The order inside a type vector stays the same: key descending, then place ascending, so the first record of a key comes first. Insertion still goes after every entry whose key is greater or equal.

For walks I keep the keys of `od` and of the last result in the walk state. The next step is usually asked for the record it just returned, so it can reuse that key without visiting the record. The decision to continue then compares stored keys. When a step finds its result I ask the goods store to prefetch that record, since the caller unpacks it next. That needs a small `prefetch` on the store.

Other places have to follow. `SearchTowar` passes the whole search record and lets the index build the key. The barcode index is constructed with its flag set. `add` calls the simpler `insert`. The helper `before` is now called with the new key type and still needs a look to confirm that it compares through `<` and `==` only. Each entry also grows by eight bytes.

The test should pin down the cases where the prefix is not enough. I want barcodes longer than eight bytes that share their first eight, one equal to the prefix exactly, the same with a trailing zero byte, one ending in 0xFF, and a repeated code. The walk must give them in the old order with the repeat shown once. Searching for each must return the first matching record, and a code absent but sharing the prefix must find nothing.